The soak test draws each frame with its own copy of the game's drawing steps: clear the sky, lay the picture in the band, run the particle pass. If the game's drawing changes, the test silently drifts from it. The test should exercise the real frame drawing, without the flip to the display.

Right now redraw clears the sky rectangle (rows 0 to 512), blits the background into the 255-row band starting at 513, runs particle_pass, and then calls SDL_Flip. The Soak test cannot call redraw, probably because it doesn't want a flip on every pass. So it repeats the rectangle numbers and the three calls inline. That duplication is the real problem. The copy also already differs from the game: redraw skips the blit when the background is null, and the test blits unconditionally.

I'll split redraw into two pieces. draw_frame does everything except the flip, and redraw becomes draw_frame followed by SDL_Flip. I'll declare draw_frame in the header and update redraw's comment. Adding a flag to redraw to suppress the flip would also work, but it would make every caller carry the extra argument. The test then calls draw_frame with the picture, the pool and the bounce flag. Its existing checks stay as they are: quit mirrors Escape, and the particle count stays a multiple of 1000 on every pass. Those checks still pin the behaviour down.